Several source files fail the project's formatting conventions. Include lists are out of alphabetical order, some calls run past the line-length limit, and trailing comments on neighbouring members are not aligned. The code should pass the formatter cleanly and behave exactly as it does now, so that style checks stay quiet and later reviews show only real changes.

In the StoreWriter header, the include for core/report_origin.h sits above core/program_context.h. That breaks alphabetical order within the core group, so I move it to after core/report_body.h. The comment after the rrn_ member is not aligned with the one after origin_ on the next line, so I pad it to match. Elsewhere core/rrn_table.h sits among the links headers, and I sort it into place. A Keep call in KeepAfterFault, the LinkManager lambda in the benchmark, and a nested ternary in the Day test helper all run too long or wrap awkwardly. I rewrap them the way the formatter wants.

I am only reformatting, not rewriting. None of this changes meaning: reordering the includes is harmless as long as each header includes what it needs itself, and that is worth a quick look. No new test is needed. The existing suite, plus the format check passing, is enough.